When an update package download is interrupted, the next run asks the server for the rest of the file and appends it to the partial file on disk. Nothing checks that the server is still serving the same file, or that a partial reply really starts where we asked. If the package changed on the server, or the server sends the whole file as a "partial" reply, the result is a corrupted package. The download code needs to see reply headers such as ETag and Content-Range, so that a resume continues only the same file from the right offset.

The HTTP abstraction has two parts. IHttpReply reports the status, the Content-Length through ContentLength with a platform error, whether the reply is HTTP, and the bytes available, and it lets the body be read in pieces. The opener's OpenUrl takes extra header lines, so a caller can already send "Range: bytes=N-" and an If-Range line. But a reply has no way to hand back any other header. The download side can send a validator but cannot learn the ETag or Last-Modified date to store for the next resume. It also cannot read Content-Range to see whether a 206 reply begins at the offset it asked for or covers the whole file.

I am adding one general method, Header(name), which returns the value or an empty string when the reply lacks that header. A typed accessor for each header would also work, in the style of ContentLength, but the resume logic needs at least ETag, Last-Modified and Content-Range. One lookup by name keeps the interface small. Returning an empty string rather than a bool plus an error fits how callers use these headers: a missing validator simply means "none recorded". I also tidy the comment alignment in HttpRequest and put OpenUrl's parameters on two lines. This changes only layout.

Every implementation of IHttpReply now has to provide Header: the real platform reply, probably by querying the header by name, and the fake used in tests, which needs a way to script headers per reply and per resource. The tests should pin down three things: a stored validator is sent as If-Range, the reply's ETag is recorded, and a 206 whose Content-Range starts at 0 instead of the offset restarts the download from the start. The resume cases should be checked against the fake's scripted headers.